When the program is started with --lang to speak German (or English), Help still opens the manual that matches the system locale. That can give a German-speaking window an English manual, or the reverse. Help should open the manual in the language the program is actually using.

Right now openManual takes its language from QLocale::system().language() and passes it to helpCandidates and findManual. The program's own language, though, is chosen at start from --lang, with the system locale only as the fallback. So the two can disagree. I'll ask activeLanguage() from the catalogue instead and map it onto a QLocale::Language: German goes to QLocale::German and everything else to QLocale::English. That fits the two languages the program offers. The lookup functions keep their QLocale::Language parameter, so nothing further down needs to change.

The GUI test has to change with it. It used to expect the English manual because the tests run under the C locale. Now it should pin down the German file beside the program, k352_4-manual-de.html, and the German instrument manual in the user data folder. That shows the program's language wins over the system's. The helper manualFileNameForTest read the system locale, so it no longer fits. I'll drop it and name the German PDF directly.